The table-driven tests for number text, both the leading-number parsing cases and the general-form printing cases, pack several rows onto one line, and each Row struct is declared on a single line. This makes the tables hard to scan, review and edit. Adding or removing a case touches unrelated neighbours, so diffs are noisy and merge conflicts are more likely. It also clashes with the rows further down, which already sit one per line. I want these tables laid out one case per line and the Row structs written out member by member, with no change to what is tested.

Right now the LeadingNumber test declares its Row struct on one line with three members: name, text and expected. Its rows array then crams two or three initializers per line, for example "letters end it", "comma ends it" and "no number" all share a line. Only the last two rows, "leading zeros" and "long fraction", already sit on their own lines. GeneralForm has the same shape. Its Row, holding name, v and expected, is on one line. Its first seven cases are packed two or three to a line, and cases from "tiny sine" onward are one per line. The mix looks like the result of hand-packing to stay under a width limit, and a formatter would likely not keep it stable.

What I need is purely a layout change. Every struct member goes on its own line inside braces, and every brace-initialized row goes on its own line with its trailing comma. I'm not reordering rows, renaming anything or touching the values. Those values carry subtle intent: -0.0 with its expected "-0", 0.1 + 0.2 rounding to "0.3", the -INFINITY and INFINITY overflow rows, "1e-999" going to zero, and the long fraction row. Changing any of them by accident would weaken the tests, so I copy each initializer verbatim. The escape sequences in "\t3\n4" and the spaces in " 1 2 . 5 " are easy to mangle, so I check them character for character.

One option is to change the test style, for example to parameterized tests or separate TEST cases per input. I'm not doing that. The table form is what the code already uses, and the loop below each table presumably reports the row name on failure, so per-row diagnostics already exist. Restructuring would be a bigger churn for no gain in coverage. Splitting the lines keeps the loop bodies untouched.

I need to watch that the arrays still end with the same closing "};" and that the trailing comma after the last row stays put. Whatever loop consumes rows should see the same element count, since nothing is added or dropped. The row count in each table should be identical before and after, and I count them once rather than trusting my eye. Other test tables in the file may share the packed style and could get the same treatment, but that needs a look rather than an assumption.

No new test is needed. The check is that the existing NumberText tests compile and pass unchanged, with the same number of rows exercised. If a formatter configuration exists for the project, running it over the file afterwards should leave these tables as they are now laid out.